The TIFF plugin's tests do not cover files whose strip or tile tables lie when the samples are read as stored: 16-bit CMYK ink, planar layouts, tiled images, and grey with alpha. In those cases the decoder should keep the rows read before the first missing strip or band of tiles and leave the rest black. A file from which nothing can be read should be reported as broken data, and one that claims absurd dimensions should be refused for lack of memory. These outcomes need tests so that they cannot regress without notice.

The existing test for missing strips covers the general idea that rows already decoded survive a bad strip. It does not go through the paths where ink or grey samples are read as stored. Those paths cover 16-bit samples, planar configuration (each plane has its own run of strips or tiles), tiling, and grey with an extra alpha sample. Each one finds the rows it has read in its own way, so each needs its own check. I want one table-driven test that builds a small valid file, corrupts one entry of an offset or byte-count array, decodes it, and compares the return code and the rows.

The corruption helper, `PatchTiffArray`, is the weak point. It refuses anything that is not a LONG array. It also treats the value as stored inline only when the count is 1. Some of these files probably get their offsets or byte counts written as SHORT. A SHORT array of two entries fits inside the four-byte value field, so the current rule would read that inline data as an offset and write into the wrong place. I will let the helper accept SHORT and use an entry width of 2 or 4. The value counts as inline whenever count times width fits in 4 bytes. For SHORT I write a 16-bit value clamped to 65535. The clamp does no harm here: 65535 is still far past the end of these small files, so a clamped `kBeyond` still points at nothing. The header comment needs to say that SHORT arrays are accepted and capped.

The array indices have to be worked out carefully. With 8 rows and 2 rows per strip there are 4 strips per plane. In a contiguous file, index 2 covers rows 4 and 5, so 4 rows should be kept. In a planar file the strips run plane by plane. Index 3·4+1 is the black plane's second strip (rows 2–3), so 2 rows are kept. Index 2·4+2 is a byte count on the third plane's rows 4–5, so 4 rows are kept. The grey-with-alpha image is 8×32 with 16-pixel tiles, which gives one tile across and two bands down. Losing tile 1 drops rows 16–31 and keeps 16.

For the 20×8 tiled images there are two tiles across and a single band. Breaking tile 0 of the contiguous file, or the second tile of plane 2 (index 2·2+1) in the planar one, damages the first band. Nothing usable is left, so the expected result is `SPI_BROKEN_DATA`. I check the rightmost column, `width() - 1`, though the only images with a second tile column stop at the return code.

The colour expected for kept rows comes from filling every sample with 0x80 (0x8080 as 16 bits). By the plain ink formula that gives Rgb(63,63,63). The grey plane is 99 with opaque alpha, so it gives Rgb(99,99,99). Everything below the kept rows must be black.

The last case patches a planar file's width, length and rows per strip to 60000. That pins down that an absurd claim is refused up front with `SPI_NO_MEMORY`, not attempted. The test should fix the return code for every case, and for the successful ones it should fix the exact boundary row between kept data and black, reporting the row number on failure.